Screen readers get too much chatter from the session summary tiles and similar dashboard widgets. Every refresh reassigns the same accessible name, and each time the reader is told the name changed and then queries the widget again. Readers should only hear about a name that actually differs.

SessionSummaryTile::setTile runs on every refresh and calls setAccessibleName with the title and value joined by a comma. QWidget::setAccessibleName notifies assistive technologies on every call, even when the text has not changed. So a tile whose value stays the same still sends a notice, and the reader follows it with a round of questions. The same pattern is in CenterMetricCard, PremiumGauge, DashboardActionLabel, AIQuotaMeterView and SmartAlertBanner.

I'll route all of these through one shared helper in AccessibleElements, setName. It compares the widget's current accessibleName with the new one and calls setAccessibleName only when they differ. Adding an equality check at each call site would work, but one helper keeps the rule in one place. The tile file then needs the AccessibleElement.h include. An empty name is compared like any other string, so clearing a name still notifies once.

A test should set the same tile twice and check that the accessible name stays the same. It should also confirm that a changed value still updates the name.